The pop-out rich-text editor window has no way to put a picture into the text. Users who write notes or letters want to insert an image file, such as a photo or a drawing, at the caret. When they close the window, that picture has to stay in the field's text and not come back as a broken placeholder. Screens that do not want pictures should not offer the command.

The window now gets an Insert > Picture... command. It reads the chosen file, scales it down if it is too wide, and stores it as a resource of the window's own document under a name taken from a hash of its bytes. RichEdit opens that window with openEditorWindow, and when the user accepts, acceptEditedDocument copies the edited text back into RichEdit's own document in one edit block. Today that copy brings only the text and its formats. An image format only names its resource, so the picture bytes stay behind in the window's document. Once the window is gone, the field has an image name that points to nothing.

So before the edit block I walk every block and fragment of the edited document. For each image format, I look up its name as a resource in the edited document. If the lookup gives something valid, I add it to document() under the same name. Names that don't resolve, such as pictures already in the field or external ones, are skipped. Copying the resources one by one is easier than rebuilding the whole document. The hashed names mean the same picture added twice just overwrites itself. RichEdit also needs an on/off property that openEditorWindow passes to setPictureInsertion, off by default. A test should insert a picture, accept the window, and check that the field's document can still resolve the image resource. It should also check that the menu stays hidden unless the screen asks for pictures.